Several benchmark and profiling programs each carry their own private copy of the same small helpers: a SplitMix random generator and a phase timer. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers.

This benchmark file defines its own SplitMix struct inside an anonymous namespace. It has a 64-bit state, a next() step built from the usual golden-ratio increment and two multiply-xorshift rounds, and below(n) as next() % n. The profile_diff_text tool has the same problem with a local timed() template that prints each phase's milliseconds. I want one shared header, bench_support.h, with both helpers in sidelane::bench. Each program then pulls them in with a using-declaration, so call sites like SplitMix{seed} and timed("phase", ...) keep working unchanged. The new header has to be reachable from the bench build target, which still needs a look.

The shared SplitMix must keep the exact constants and the modulo in below(). Otherwise the generated word sequences change, and results stop being comparable with earlier runs. That makes a good test: the same seed should give the same first few next() values as before. timed() should keep its "%-28s %9.1f" output. Once the local timer is gone, the profiler no longer needs <chrono> directly.